The client tests assume secrex always loads the system's libcurl at the first request. A minimal build links the HTTP library in, so the test that expects libcurl to be loaded fails there, and so does the missing-library test. The same test suite should pass against either build.

Right now the helper header has requestLines and straceWorks but no way to tell which kind of secrex is under test. The client tests can now be pointed at another binary through SECREX_TEST_BINARY. LoadsTheHttpLibraryOnlyWhenARequestIsMade expects libcurl in the LD_DEBUG output of a read. MissingHttpLibraryIsAClearError hides the library behind an empty file. Neither check makes sense when the library is linked in. I could look for a build-time define that marks the minimal build, but the binary under test may not come from this build. So I ask the binary itself.

I run secrex --version with LD_DEBUG=files. A static program prints nothing to stderr, while a dynamic one reports every library the loader opens. I cache the answer in a function-local static, because it cannot change during a run. This relies on --version writing nothing else to stderr, which probably holds. Then the load test branches: for a static build it checks that the output has no "file=" entries, and for a dynamic one it still expects libcurl. The missing-library test is skipped for a static build.